A decorated label and the shared background it draws with are tied together by a hand-kept client list. The label has to register and deregister itself in its destructor. The background has to walk the list when it changes or is destroyed. The background also includes the label's header. This bookkeeping is fragile and couples two classes that should not know each other. I want a label to follow a background with ordinary Qt signals. It should repaint on each change and drop the background when it is destroyed, with no manual cleanup on either side. Existing painting and the OnChanged callback must keep working.

Today LabelBackground keeps a QList<DecoratedLabel*> of clients. It has one entry per label and role, so a label using the same background behind itself and in its letters appears twice. AddClient and RemoveClient maintain the list. NotifyClients calls Invalidate on each client and then fires OnChanged. The background's destructor swaps the list out and calls Notification on each label. Notification nulls whichever role matched. DecoratedLabel's destructor calls RemoveClient for both roles. So the background depends on DecoratedLabel, and both sides must keep the list consistent by hand.

Qt already provides this. I make LabelBackground a Q_OBJECT with a changed() signal. A private announceChange emits changed() and then calls OnChanged, which keeps the existing callback order. Each role in the label becomes a small struct holding the pointer plus two QMetaObject::Connection handles. One handle links changed to QWidget::update, the other links QObject::destroyed to a lambda. Both connections use the label as context, so they disappear when the label dies. That lets me delete the label's destructor, Notification and Invalidate, and drop the include from the background.

replaceBackground first disconnects both old handles. Disconnecting a default Connection is harmless. Then it stores the new pointer and connects again only when the pointer is non-null. This means setting the same background twice in one role still leaves a single connection. The destroyed lambda captures a reference to the role member. That is fine because the role lives inside the label and the label is the connection's context. The lambda resets the role and calls update. Paint reads the pointer out of the role. The accessors Background and FontBackground return the inner pointer.

For the test, I subclass to count receivers of changed(). I expect 3 connections after setting first's background and both of second's roles, and 2 after clearing one role. Setting the same background again must leave it at 2. I also check that repaint counts follow each change, that a QSignalSpy sees changed, that OnChanged still fires, and that destroying the background clears both roles.